Choosing English still leaves Russian on screen. After the English language file is applied, the main window title still says "Без имени.vx", the status bar counts stay in Russian, and the colour button's palette in the running-line window keeps its Russian entries. Some texts are not in the language catalogue at all, so no language file can change them. Applying English should leave no Cyrillic text anywhere, switching back to Russian should bring the Russian texts back, and a page that was untitled must still count as untitled under its new name, so Save keeps asking where to write it.

Today many strings come from the Texts:: helpers, which give fixed Russian text and bypass the catalogue. ColorButton::fillPalette takes the "automatic", system colour and "other colours" texts from them once, when the menu is built. TForm1 sets the window title and status panel from PageFile::untitledName() in setCurrentFileName and never refreshes them. Worse, save1Click decides whether the page is untitled by comparing m_currentFileName with PageFile::untitledName(). Once the untitled name follows the language, that comparison breaks: a page named "Без имени.vx" no longer matches "Untitled.vx", so Save would write a file under the old name without asking.

The fix is to move every Texts:: string into the catalogue under a key. Widgets that show catalogue text must re-read it when the language changes. ColorButton keeps pointers to its actions and sets their texts in a retitle step. TForm1 handles QEvent::LanguageChange by renaming an untitled page, resetting m_shownLength so the length label is redrawn, and calling showMarkupProblems again. Whether a page is untitled becomes a flag, m_untitled, set in setCurrentFileName, instead of a name comparison. I could compare the name against every language's untitled name, but the flag is simpler and does not depend on which language files exist.

The new test in this language test file needs a way to list what is on show. It collects the Form1 title, every QLabel in the status bar, the ColText colour button's own text, and all palette actions with their tooltips, following submenus by appending their actions to the list it is walking. It first requires more than two Cyrillic matches, so that it cannot pass simply because nothing was collected. Then it applies English.lng and checks that nothing shown, and no catalogue entry, still contains characters in the range U+0400–U+04FF, listing the offenders if any remain. The title must start with "Untitled.vx - ". Triggering save1 must open SaveDialog1, which the test rejects through TestEnv::whenModal. Finally it reapplies Russian.lng and checks the title starts with "Без имени.vx - " and the palette shows "Автоматически" again. The test needs ColorButton.h, RunLineForm.h and QStatusBar.

One edge case: retitle does nothing before the palette is built, and fillPalette calls retitle itself. A menu built after a language switch should therefore still get the current texts, but I should check when the palette is first filled. The install test also needs a look: under LANGUAGE=en the first start now picks English, so its untitled name probably becomes "Untitled.vx".